IPv4 addresses in the scan code are bare 32-bit integers, with octet order carried only by convention and comments. The import dialog had to hand-decode that layout. We want one shared address type and formatter, so octet order is explicit and consistent for every caller.

Right now `scan::Ipv4` is a plain `std::uint32_t`, and `scan::FormatIpv4` turns it into dotted text. Each consumer that builds or takes apart an address has to know the layout. `ImportSortKey` even carries a comment saying the first octet sits in the top byte, then shifts bytes by hand to build its key. Tests and the fuzzer write addresses as hex literals like `0x7F000001u`, and `element.gateway` is compared with `0u`. Nothing in the type stops someone building an address with the octets reversed. I'm moving the scan code to `net::Ipv4Address`, which exposes `Octet(i)`, `FromOctets`, and a value-initialised form, plus a single `net::FormatIpv4`. I'm not keeping a typedef alias in `scan`, because that would leave the integer arithmetic working silently.

In `ScanSession::RowJson`, the `ip_address`, `subnet_mask` and `gateway` fields now call `net::FormatIpv4`. `Scan::WriteCsv`, the import dialog, the fuzzer and the view tests need the same switch. Tests should pin that the formatted strings stay the same, such as "192.168.0.20" and "255.255.255.252", and that an unset gateway equals the value-initialised `net::Ipv4Address()`, probably the zero address. The JSON output should not change.